The text benchmarks time our own drawing and measuring of a 40-character line at 22px, warm and cold. Nothing tells us whether those numbers are good or bad. We want a reference figure in the same benchmark run: an established rasterizer drawing the same line in the same font and size into an equivalent pixmap, with its glyph cache also warm. That gives a yardstick for the glyph-blending work (the packed blend and the solid-pixel shortcut) and for future tuning.

The benchmark file has warm and cold variants of drawing and measuring the shared LINE at 22px, each reporting 40 items per iteration. Nothing in it compares against outside code. I am speeding up blend_glyph_pixel with a packed four-lane version, and blend_glyph now writes a solid pixel where coverage reaches the full threshold. Those absolute timings mean little unless something sits next to them. Cairo is the obvious yardstick. Its ARGB32 image format is our premultiplied layout, so it can draw straight into a render::Pixmap's buffer with no conversion. That keeps the work being timed comparable.

I set the pixmap up like the warm case: 600×40, filled with premultiplied rgb(35, 37, 41, 247). I wrap the data with cairo_image_surface_create_for_data using stride width × 4, select "Liberation Sans" at size 22, and set the source to (232, 233, 236). Liberation Sans is probably what our test font is, but that needs a check. If fontconfig picks something else, the comparison is off. Drawing once before the loop warms cairo's glyph cache, so this matches our warm variant and not the cold one. The x offset of 4.3 keeps subpixel positioning in play.

Inside the loop I redraw, flush the surface, and use DoNotOptimize and ClobberMemory so nothing is elided. Repeated drawing over the same pixels saturates the coverage, but it does so the same way our warm benchmark does. The context and surface are destroyed afterwards. The items count stays at 40 so the rates line up. This needs cairo linked into the benchmark target. Correctness of the packed blend is pinned separately by tests against a plain per-channel oracle.